When the demonstration finishes, the text screen is left completely blank, so a viewer gets no closing words and no credits. The last part should leave a short end text on screen after the scroller, and the run test should check that it appears.

Right now the sixth part's ProgramMain only calls parts::RunPart(6, parts::kScroller). Each part ends in text mode, so after the last one the captured stdout holds nothing but spaces and newlines. The DemoRun test pins exactly that: it expects screen.find_first_not_of(" \n") to be npos. Once the scroller returns, I want the sixth part to write a few centred, coloured lines through the platform console calls: the title, a one-line description, credits, and "Thanks for watching.". Doing it in the sixth part keeps the text on screen as the program's final output. I'm not adding a separate part for it. The launcher leaves the cursor on row 22, so every line has to sit above that row.

The test then has to flip. It should look for the title "r u a - t e m" and "Thanks for watching." in the screen output. It should also count the newlines and require fewer than 21, so nothing runs down past the launcher's cursor row. That check needs std::count, which means including <algorithm>. The audio checks stay as they are.